Fetching rows through the C API is slower than it needs to be. Every record is first decoded into one typed value per column, and only then is each value encoded into the row buffer the caller reads. Most of the time nothing needs those intermediate values: there are no host values, no export file, no fake or bulk-export result set, and no trace or debug logging. For those plain cases the row buffer should be written straight from the record's wire fields. It must stay byte-for-byte identical, and records, errors and end of result set must be the same.

Today nextRecord does two jobs. It moves through the parcels, sending a Continue when the reply is used up, holds the reply block in kept when the record is the reply's last parcel, and then calls decodeRecord to fill dest with one value per column. The serializer then walks those values. I want a second consumer of the same record bytes, so I will split the advancing part out into advanceToRecord, which returns kept and the record view. Both nextRecord and the new NextFields will call it, and the Continue, the end-of-rows check and the multipart handling stay in one place. I will also factor the per-field loop into a walkRecord template so that decodeRecord and NextFields agree on column order and on how absent fields and short records are detected.

I prefer a small visitor interface, RecordFields, with present and absent, over returning a vector of spans. The writer gets the cooked type, the scale the typed value would keep, the bytes, and the block that owns them. It can then write integer, float and counted fields directly, and for the rest it can still build a typed value that shares the block. The destructor is protected and non-virtual because callers never delete a RecordFields through this base.

The gate, fieldsReadable, has to exclude every path where Next does more than hand out values: host values, an export path, the CSV exporter or any other file exporter, the bulk-export manager, fake states 1 and 2, and trace or debug logs. Tests should compare the output of readRowOfThread with serializeRowOfThread over Next for each column type. That includes integer fields whose width differs from their type's, nulls, a record that spans a Continue, malformed records, and the end of the result set.